The drawing code takes a mutable Town and writes to it while drawing. It stores the beacon level and fall state, and it keeps its draw caches and the cached_drawing flag on the town. That means rendering a frame changes the model. Drawing should take the town read-only, with per-renderer state kept apart, so the model stays untouched by rendering. The benchmarks for track and world drawing must keep working under the new calling style.

Right now draw_world computes town_beacon(town) and hands it to draw_locomotive. It then writes beacon.level and beacon.falling back into the town. draw_track and draw_town_objects fetch their DrawCaches through draw_caches(town), so the GL caches and cached_drawing live on the model. These draw entry points therefore need a non-const Town&. I'm moving that per-renderer data into a DrawState, which includes the beacon phase and the caches. The draw functions will take a const Town& plus a DrawState&. I'm not keeping a mutable cache member hidden inside Town, because that still ties GL objects to the model. A separate object lets each context own its own caches.

This benchmark file has to follow. BM_TrackOnTies and BM_WorldBothPasses each create one DrawState next to the Town and pass it to every call. That includes the warm-up call, which fills the tie table and loads the texture. Reusing the same DrawState keeps the measured loop on warm caches, as before. In the tests, cached_drawing moves to the DrawState. A test should confirm that drawing leaves the town unchanged. Where the beacon phase gets updated now still needs a look.